The browse tests keep separate cases that rebuild nearly the same device folder only to check something a neighbouring case could check on its own setup. Finding a tree node by path gets its own test beside the folder-caching one. Listing folders and POI files as the device spells them gets its own test beside the deletion one, and it runs twice, once for opening and once for saving. I want these folded into the existing tests, keeping the checks that pin down real behaviour, so the suite stays short, quick and easy to read.

Two tests in this browse suite mostly repeat setup that other tests already do. TheTreeFindsANodeByPath makes "My Documents/Maps/Europe", builds a fresh TDeviceFolderModel, calls Reload and then checks Find and PathOf several ways. It tries a plain path, one with a leading and trailing backslash, one in other case, the nested Europe folder, a missing Asia folder, an empty string, and PathOf on an invalid index. TheTreeReadsAFolderOnceWhenCached already has a loaded tree with "My Documents" and "Maps" under it, so the node lookup can be checked there without a second model.

The lookup rules that matter can share one assertion. Finding "\\my documents\\MAPS\\Europe\\" and getting back "My Documents\\Maps\\Europe" from PathOf shows the outer backslashes are stripped, case is ignored, nested folders are walked, and the stored spelling comes back. The Asia miss stays as a separate check. The caching test has to have a Europe folder under Maps for this to hold. I still need to look at its setup to confirm it makes one, and add it if not. Making it must not change what the test reads: the "read once" list is taken before the lookup, and "Maps" stays the first child under documents. I am dropping the empty-string and empty-index checks. They test edge handling that does not carry its weight here, and I accept losing them.

TheListHoldsFoldersAndPoiFilesAsTheDeviceSpellsThem makes a Sub folder and three files, then runs a TMobileBrowser with save set to false and to true. It checks that Start returns nothing, the CurrentFolder, the listed names and that CurrentPlace is 1. DeletingTakesTheCompanionsAlongAndFailsOnAFolder already opens a TMobileBrowser on "\\My Documents\\" with a Sub folder and .ov2, .bmp and .inf files. The .bmp and .inf files are exactly the unknown extensions that must stay out of the list. Adding a "C.GPX" there covers the other POI kind and the device's own spelling. Checking the names and CurrentPlace straight after Start then covers what the old test did for the opening browser.

What I give up is the saving browser's listing, plus the Start and CurrentFolder checks. I am fine with that, since other tests in this suite probably still reach those paths. I should check that before relying on it.

The new file changes the later expectations in the deletion test. C.GPX has no companions, so deleting a.ov2 and b.ov2 must leave it in place. FilesIn should then give "b.bmp", "b.inf", "C.GPX", and the browser list becomes "C.GPX", "Sub\\". The failed delete of Sub must leave that same two-entry list. The first listing after Start is "C.GPX", "Sub\\", "a.ov2", "b.ov2", which matches the order the old test expected: the capitalised name first, then the folder, then the lowercase files. The unplugged step at the end is unchanged, because removing the whole device folder clears everything anyway.

The tests should pin down one lookup that crosses case, outer separators and nesting at once. They should also pin down that only folders and POI files are listed with their original spelling, that the place index is 1, and that companion deletion touches nothing outside a deleted entry's own files. The same kind of trimming is happening in the sibling test files, so I keep the style consistent and put a short message on the merged lookup and listing assertions saying what each stands for.